Joining and splitting the forms of one side ("a / b / c") currently lives with the exchange-format helpers, although it is knowledge about a record. The quiz engine also builds the same " / " text with its own loops. I want this handling to live in one place with the record, so that importers, exporters and the quiz all share it and cannot drift apart.

Today this file defines formenVerbinden, which joins up to three forms with " / " and leaves out trailing empty ones, and formenTeilen, which splits a text at a Formtrenner ("a / b", "/", ",", or none) into at most three trimmed forms. The third form keeps any further separator. The header declares both, together with the Formtrenner enum. Meanwhile the quiz engine keeps its own kTrenner and two loops that append each non-empty form. So the same idea of a side's forms has two implementations in two modules. I move the functions, and the enum they depend on, next to Datensatz in datensatz.h. I remove them from here and the header, and narrow the header comment to what is left: the import result and the unholdable characters. Callers that included this header for the forms will need datensatz.h instead; I still have to check each one.

There is one subtle difference. formenVerbinden keeps an empty middle form when a third exists, giving "a /  / c", so the text splits back into the same positions. The engine's loops skip every empty second or third form. A display join and a round-trip join may therefore need to stay distinct, and I have to decide which the quiz uses. Tests should pin down each separator, the third form absorbing extra separators, trimming, and the gap case.